Several source and test files have lines that run past the project's column limit and do not match its formatting style. Examples are long push_back calls, long fmt::format arguments, and misaligned comments and includes. The tree should pass the formatter's check cleanly, so style-only noise stops showing up in reviews and CI format checks pass.

In the verify test `AnyNumberOfWorkersReportsInManifestOrder`, two statements run past the limit. One is the loop that pushes forty `GameFile` entries with a `fmt::format` path and a repeated-character body. The other is the `write_manifest` call that appends the big.bin entry built with `65 * kMiB` and `*zeros`. The cause is formatting alone, not any change in logic. I'm going to wrap these lines the way the formatter wants. The push_back argument moves to its own indented line. The concatenation breaks after the `+`, with the `fmt::format` arguments aligned under it. I won't restructure anything by hand, for example by pulling out a local variable. That would change the code beyond style and would drift from what the formatter would produce.

The other files need the same treatment: the job, assembly, commit-journal, launcher and logging sources and tests. That means rewrapping, re-aligning comments, and reordering includes so the formatter stays idempotent. No behaviour changes anywhere, so the existing tests, including the 1/2/8-worker comparison, should pass unchanged. The real check is that the formatter reports no diffs afterwards.